In build_hier, the initializer for the six-component key array is hard to read. The three normal components sit unaligned above the three scaled reference components on the next line. The columns should line up so each normal component reads directly over its matching reference coordinate. Behaviour must stay exactly the same.

In build_hier, each member's key is built from six values. The first three are the plane normal's x, y and z. The last three are the reference point's offset from lo, each scaled by inv. inv is 2.0 / extent when extent is positive and finite, and 0.0 otherwise. The initializer wraps after the normal's z. Because the normal entries are short and the scaled offsets are long, the two rows don't form columns. That makes it harder to check at a glance that x, y and z appear in the same order on both rows.

I'll pad the first row with spaces so each normal component starts at the same column as the offset expression below it. This is purely a whitespace change. The values, their order, the finite() fallback to 0.0 when copying into key[k][j], and the loop all stay the same. Nothing else needs to change and no new test is needed. Existing tests of build_hier should keep passing as they are.